Two startup test suites each build their own unopenable bank, either 4 KB of garbage or a valid bank under a BankKey that does not match. Each also keeps its own fileBytes helper that ignores whether the open succeeded. Both copies should move into the shared shell fixtures, so the scenarios stay identical and a failed setup step fails visibly.

Today tst_Startup and tst_StartUpController each carry the same block for the "garbage" and "wrongkey" rows. For garbage it makes data/A and writes 4096 'x' bytes to DarezedAD.db. The write's return value is never checked, so a short write goes unnoticed. For wrongkey it calls ShellFixtures::makeBank on data/A. In both cases it then writes a Config.ini with Data/DBPath "data/A" and Data/BankKey "another key". Each file also has an anonymous-namespace fileBytes that calls open and discards the result before readAll.

I'll put both helpers in the fixtures header next to makeBank, declared in the ShellFixtures namespace. makeUnopenableBank returns false if the garbage file cannot be opened for writing, if it writes fewer than 4096 bytes, if makeBank fails, or if writeConfig fails, so each test needs only one QVERIFY. The shared fileBytes returns an empty array when the open fails. Both tests then pull it in with a using-declaration. The tests' "before/after" byte comparisons should keep working unchanged.